Running bench_settings with a help request gives no description. It just starts timing windows, and it does so under an offscreen Qt platform. Every program of the project should answer a help request with a short usage text that says what it does and which FOLDER argument it takes.

Today main in bench_settings goes straight to its work. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication and times every window that stores its settings, writing the settings file into a folder. Nothing tells a user that the optional argument is that folder, or that the default is the system's temporary folder. The other programs are getting the same treatment through a shared AnswerHelp helper in platform/sys/Usage.h, so I use it here too rather than parse arguments myself.

The check has to come before the QApplication is built and before the environment is touched. That way help costs nothing and Qt never sees the argument. The usage text sits in the anonymous namespace as kUsage. A test should pin down that a help request prints the text and exits 0 without opening windows, and that a folder argument still works as before. What counts as a help request depends on AnswerHelp and still needs a look.